ASCII-mode uploads in FtpConnection::Store do the LF-to-CRLF conversion one byte at a time by appending to a growing buffer. This is slow on large text files and may reallocate repeatedly. Make the conversion cheaper without changing what bytes go on the wire.

Right now each chunk read from the local file goes through a fresh QByteArray. It reserves chunk.size() plus a sixteenth, then appends a CR before any '\n' not preceded by '\r', and always appends the byte itself. The reserve is only a guess. A text file with many short lines, or a binary file sent as ASCII, can go past it and force reallocations. The per-byte append through operator+= also costs more than it should. The loop ranges over the non-const chunk, which can also trigger a detach.

At most one CR is inserted per input byte, so an output buffer of twice the chunk size, left uninitialized, always fits. I write through a raw char pointer and truncate to the real length at the end, then swap as before. Iterating with std::as_const avoids the detach. The previous variable still carries across chunk boundaries, so a CR at the end of one chunk and an LF at the start of the next stays unconverted. A test should cover that split case, input that is all newlines (the worst case for the buffer size), and an empty chunk.